The HTML listing export mishandles two layouts. When the first column band is narrower than the combined group indents (two grouping levels at 16 pixels each), the column boundaries no longer come out in increasing order, so the header cells are misplaced. Separately, when a grouped-away column leaves empty filler cells at the left of the last header row, those fillers lack a bottom edge, leaving a gap in the table's lower border. Both layouts should export with consistent columns and an unbroken bottom edge.

The listing builder turns the view's band layout into column boundaries. With grouping active it inserts an indent column for each group level, 16 pixels wide, ahead of the first band. If the user has shrunk the first band to 20 pixels and there are two grouping levels, the first band probably ends before the indents do, at 20 rather than past 32. The boundary list then probably goes backwards or collapses, and the spanning cells come out wrong. The fix I want is to clamp the first band's end to one pixel past the indents, 2 × 16 + 1 = 33, and start the second band there. Widening the band, rather than shrinking the indents, keeps every indent at its 16 pixels. That matches what happens when no group row is shown.

The second problem is in the header area. Grouping by "Autore" removes a column from the first band's second header row, so that row's left part becomes filler cells. The code probably styles fillers with no borders, or with a top border only. On the last header row that leaves no bottom line under them, while the real header cells to the right have one. A filler in the last row should take a bottom edge of width 1 and no top edge, so the outline stays closed without doubling the line above it.

For tests, I pin the full boundary vector for the narrow-band case, including 7, 16, 20, 32 and 33. I also pin both header rows' cell texts and spans, with the filter hiding every book so only the headers remain. For the filler case, I assert three rows, with "Argomento" at column 3 of row 2. Each of columns 0 to 2 in that row must have a bottom border of width 1 and a top border of 0.